When a check fails on a huge value, such as megabytes of a program's output, gtest's log and XML report end up holding the whole text. A failure report should stay readable and reasonably small. It should keep the start and the end of the text and say how much was dropped.

Right now Failure::operator= passes check.message and the streamed words straight to testing::internal::AssertHelper. Whatever a test compares therefore goes into gtest's log and XML report at full size. The report we produce ourselves probably shows these values cut already. The copy gtest keeps is the part that grows without bound.

I'll add a small static helper that returns the text unchanged up to 16384 bytes. Past that it keeps the first 16384 − 1024 bytes and the last 1024, with a marker between them giving the number of bytes left out. Keeping the tail matters because a mismatch or an error often shows up at the end of the output. I cut both the message and the words' string, then rebuild a testing::Message from the cut words. I don't touch `here`, which is built from the full words, so our own handling keeps the whole text. The cut can split a multibyte character, which I can live with.

Tests should cover these cases:
- text of exactly 16384 bytes passes through unchanged;
- text one byte over gets the marker with the right count;
- both the head and the tail survive.